A configuration sheet's radio-button matrix, such as the path type rows, cannot be given an action today. Binding an action by the matrix's name fails and is reported as missing. Clicking a row should send the action, with the clicked row as the sender, so the preview can follow the choice at once.

Right now SheetBinder::action looks for a QAbstractButton by the control's name, then for a QSpinBox. When neither matches, it records the name as missing with "button or spin box". A matrix lives on the sheet as a QButtonGroup of radio rows, and a QButtonGroup is not a widget, so it never matches either lookup. I will add a third lookup for a QButtonGroup and connect its buttonClicked signal, passing the clicked button as the sender. That is probably what callers such as updateConfigureSheet expect, since they compare the sender to a particular control. I am choosing buttonClicked over idToggled because buttonClicked fires on a click, not when a row is checked without one. When the program selects a cell, no action should fire, and the preview should not echo the change back.

The missing-kind text becomes "button, spin box or matrix", and the existing test that checks that string has to be updated. A new test should click one row and check three things: the sender is that row, the selected row follows the click, and a later selectCellAtRow call adds no click.